The delivery report joins every message row to the delivery ledger in a single statement, doing one ledger lookup per row. On large message tables this makes the report slow. The report should read the ledger once and still show the same counts, states and attempts as now.

Today reportStatement LEFT JOINs TELVORA_DELIVERY on MSGTABLE=? and a converted MSGKEY. Each report row carries STATE, LASTATTEMPT and ATTEMPTS, and the caller binds both tableIdentity and reportSince. That is one ledger lookup per message row. I'll split the work. The report statement drops the join and instead returns the row's key, converted the way the ledger writes it, so it binds only reportSince. A new dialect method, reportLedgerStatement, reads key, state, last attempt and attempts for the table once, and the builder puts them into a hash by key.

I filter the ledger read to entries that can change the report: ATTEMPTS>1, or a state other than 'sent' or 'released'. A single-attempt sent or released entry then behaves like no entry at all. I need to check that this really is the same as a missing entry: 0 attempts, empty state. Tests should compare the results with the join-based numbers, including multi-attempt rows and rows without an entry. The column indexes shift, because LOG day is now value 4 and the key is value 5.